The simulated audio device used by the isochronous scheduling tests is built by a helper private to one test file. Its max packet size is fixed at 200 for both endpoints. Other tests need the same device, and some need different OUT and IN packet sizes. The device layout should be defined once and shared, with each endpoint's packet size chosen by the caller.

Today the test file has a local Device(interval) helper in an anonymous namespace. It builds a descriptor set with vendor 0x0D8C and product 0x0102, a control interface 0, and streaming interfaces 1 and 2. Each streaming interface has a zero-bandwidth alt 0 and an alt 1 with one endpoint: OUT 0x01 (attributes 0x09) and IN 0x82 (attributes 0x05). Both endpoints use 200 as max packet size, and both take the caller's interval. Any other test that wants this device has to copy the builder, and it cannot vary the packet size per direction. That is the need.

I will make the builder a static factory on IsoBus, since IsoBus is what consumes the descriptors and every test already constructs one. The factory takes interval, OUT max packet and IN max packet as parameters. IsoSchedule::Make then calls it with 200/200, so the current tests see the same descriptors as before. The factory hard-codes 0x01 and 0x82, while the test still uses OUT_EP and IN_EP for SelectInterface, so the two must keep matching. The IsoBus header also needs the declaration, which I still have to add. The existing IsoSchedule tests should pass unchanged, and that confirms the descriptors are equivalent.